When `--new` creates an album project, it writes the theme's templates beside the project under fixed names such as index.tpl.htm and image.tpl.htm. A second album project in the same folder then collides with the first album's templates. `--new` refuses because a template already exists, so two albums cannot share a folder. Each project should get templates of its own, named after the project (trip.prj gets trip-index.tpl.htm), so that several albums can live side by side.

Today CreateNewAlbum takes the project path and writes the project file. It then copies each non-empty theme template (index, image, menu, blank) into the project's folder under the theme's own file name. It checks every target before writing anything, so the second project in a folder fails with "index.tpl.htm は既にあります". The cause is that the template names depend only on the theme and not on the project.

I'll prefix each copied template with the project's stem and a dash. Prefixing beats a per-project subfolder because the templates stay beside the project, where the project already refers to them by bare file name. The project file has to name the prefixed files in IndexPage and ImagePage. So I copy the theme and rename its templates before building the project text. The source for each copy still comes from the unmodified theme's template_folder and original name. Because the project text depends on the renamed theme, I build the templates first and put the project entry at the front of the file list afterwards. That keeps the project as the first file and keeps the write-nothing-on-refusal check in front of every write. Empty template names stay skipped.

The CLI tests have to expect trip/trip-index.tpl.htm and trip/trip-image.tpl.htm. The refusal case should now plant templated/trip-image.tpl.htm and expect that name in the message. The library tests should pin the names written into the project. A new test should show that two projects in one folder both succeed.